In the import log query window, several texts are cut off. The product column of the log grid is too narrow to show long product names such as "Transferencias transfronterizos". The date and order labels can be partly hidden under the drop-down lists beside them, or left cut short, once their translated texts are loaded. The date list can also be too narrow to show a whole day. Users need to read the full product name, both labels and the complete date without guessing.

Today the constructor of FrmConsultaLog gives the grid fixed column widths. The second column, the product type, gets 13, which is too little for "Transferencias transfronterizos", so I am raising it to 34. The other widths stay as they are. The labels are a different matter. lblFecha and lblOrden keep their designed sizes and positions. Globals::CargarTextosFormulario then replaces their texts in Cargar, so a longer text can run under cboFecha or cboOrden. cboFecha keeps its designed width no matter how wide a formatted day is.

I am adding a step, run right after the texts are loaded, that lays out the row. Each label takes the width of its text through adjustSize. Each control that follows is pushed right so that it starts a small gap after the right edge of the one before it. I use qMax on the current x, so the layout only ever moves things right. Designed positions that already fit are left alone, which avoids a full layout rewrite of a form built from absolute positions.

For the date list I set a minimum contents length of 10 characters and adjust the size to that length plus the arrow. I then resize it to at least its size hint, so it never gets narrower than designed. lblOrden and cboOrden come after it in the chain, so a wider date list moves them along. The method has to be declared in the header. A test should open the window and check two things: lblFecha's right edge stays left of cboFecha, and cboFecha is at least its size hint wide. The widened column needs no logic test.